A refused connection currently reports "Connection Refused" once and then just stops. It is not retried even when Retries is set, and the session never properly ends, so no Disconnected, Quit or Ready follows. A refused login with no credential prompt installed keeps logging in again with the same credentials and ignores Retries. Refusal errors such as 530 or 421 also arrive without the server's explanation. All of these failures should count as ordinary failed attempts bounded by Retries, end the session cleanly, and carry the server's last reply line as their text.

In FatalError I record the error code, report it, and call Close() only when SocketConnected(). When the host lookup or the connect itself fails, there is no socket to close, so no close event arrives and OnControlClosed never runs. That handler is probably where the retry counting and the session ending live. So a refused connection reports its error and then just sits there. The current test pins this down: it expects one errorConnectionRefused and zero infoRetrying even with SetRetries(3). That is the bug, not the contract.

The fix for that path is to finish the attempt myself inside FatalError. If we are still connecting_, not yet connected_, and not already retrying_, I call CloseSilently() and then OnControlClosed() directly, so the attempt ends the same way a real close would end it. I would rather not fake a socket close event or teach the retry scheduler a second entry point. Going through OnControlClosed keeps one path for retries, infoRetryFinished, Disconnected and EndSession. The !retrying_ guard matters because a retry already in flight should not be ended twice.

The second problem is in OnControlClosed. On errorLoginFailed with retryLogin_ and !stopRetrying_, it sets connecting_ and schedules a new attempt whether or not OnFtpNeedInfo exists. It only skips the prompts when nobody is there to answer. With no handler, it resends the same credentials forever and never touches retriesLeft_. I will require OnFtpNeedInfo for that branch. Without it, the refusal falls through to the normal failed-attempt handling, so Retries bounds it. With a handler, I ask for the username and then the password, but only if the user has not cancelled in between. Because fresh credentials start a fresh budget, I reset retriesLeft_ to retries_ before scheduling. If a prompt is cancelled, EndSession runs as before.

Third, refusals have no text of their own. In FatalError, when errorText_ is empty and the error is errorLoginFailed or errorServerRefused, I fill it from FinalReplyLine(lastReply_), decoded with platform::decodeRemoteName. Then a multi-line 421 greeting reports "421 Try later." rather than the first line or nothing.

Edge cases: Retries of 0 must still end at once with exactly one refusal and a Quit. When SocketConnected() is true, the existing Close() path is unchanged. connecting_ is still cleared at the end of FatalError when not retrying. I should also check that calling OnControlClosed synchronously from FatalError does not report errorConnectionReset on top of the refusal. The test expecting exactly one errorConnectionRefused in the no-retries case will not catch that.

The tests should pin these down. The refused-port test with Retries 3 gets four refusal errors, three infoRetrying, one infoRetryFinished, Disconnected, Quit and then Ready, and finishes neither Connected, Connecting nor Retrying. With no retries there is one refusal, no retrying, and ErrorCode() equal to errorConnectionRefused. For a 530 reply with OnFtpNeedInfo null and Retries 0 or 2, the server sees retries+1 connections, there are retries+1 "530 Login incorrect." errors and one infoRetryFinished. A multi-line 421 greeting yields its last line as the error text. The real-server suite gets a matching wrong-password case that ends with a "530 " message.